Error and warning messages about phonebook files show garbled text when the file name contains non-ASCII characters such as umlauts. This affects the messages for "not a phonebook file", "cannot open", "already exists, overwrite?" and "error writing". File names are now held as UTF-8 so that such paths can be opened at all. Every message that quotes a path should show it readably, in the same way as the rest of the application's messages, while the files themselves keep being read and written under their exact names.

Today `parse_phonebook_text`, `read_phonebook_file` and `write_phonebook_file` pass `file_name.c_str()` straight into `app::format` for their messages. That worked while paths and message text used the same narrow encoding. Paths now reach us as UTF-8: the command line goes through `utf8_arguments`, the phonebook file dialog goes through a wide-character dialog and stores its result via `widen`, and the POSIX serial port no longer converts names with `ansi_to_utf8`. Dropping those raw bytes into a message probably no longer matches what the message box expects, so umlauts come out wrong.

I do the conversion at each display site with `app::shown_path` from `core/app/utf8.h`, and I leave `book.file_name` alone. The stored name must stay byte-exact for `fs.read`, `fs.exists` and `fs.write_replacing`. Converting it once on load would break the later save and the overwrite check. In `read_phonebook_file` the name is cleared right after the error is shown, so the conversion has to happen inside the `show_error` call, before `clear()`, which it does. I expect `shown_path` to cope with bytes that are not valid UTF-8 without failing, but I still need to confirm that in its implementation.

The same raw-path pattern appears in the charge file `report`, the truncation and export-clash messages, the journal failure, the confidential-file warnings, the help-not-opened text and `window_title`, so all of them get the same treatment for consistency. Tests should cover two things. First, a phonebook path containing a non-ASCII character should appear in each of the four messages exactly as `shown_path` renders it. Second, the file-system calls should still receive the unmodified path.